Tearing down an open script depends on a hand-written sequence in its destructor that closes the connection before the clock goes away. The ordering is easy to break, because moving one member silently changes it. The connection's open/closed bookkeeping is also hard to follow. The stream must always be closed while the clock it asks still exists, and the module must always be unloaded last. Positioning should not keep a seek result it never reads.

Today `OpenScript`'s destructor calls `connection->close()` and resets `connection` by hand, then unrefs `caps`. It has to, because `clock` is declared after `connection`. Members are destroyed in reverse order, so the clock would go first, and the stream still refers to it while the module's code runs. I would rather have the declaration order carry this. With `module`, then `clock`, then `connection`, the connection is destroyed first, and `Connection`'s own destructor already calls `close()`. The clock follows, and the module is unloaded last. The destructor then only needs to free `caps`. I'll put a comment on the members saying the order matters, since someone reordering them would reintroduce the bug.

`Connection` currently keeps `std::optional<bool> closed_`, where an empty value means "live" and `true` is set before `getPlugin` to mean "nothing to give back". That is hard to read. I'll use two flags instead. `connected_` is set only after the container is obtained, and `destroyed_` records what `pluginHost_.destroyed()` reported. `close()` clears `connected_` before releasing, so a second call just returns `destroyed_`. The constructor loses its null plugin and container parameters, and the fields default to `nullptr`. One edge differs: closing a never-connected connection now reports `false`, where it used to report `true`. Callers should probably be checked for this.

In `position`, `reached` is written by `seekStream` and never read. I'll pass `nullptr`, but I still need to confirm that the interface accepts a null out-pointer. I'll also update the `readLock` comment to say that start and stop hold it only while putting the script in place or taking it away, after checking that this matches what they actually do. Tests should destroy an open script and check that the stream's clock queries during close still succeed and the module is unloaded last. They should also cover calling `close()` twice and seeking with both positive and negative rates.